FoldedName::assign runs on every name the assembler looks up, and it is slower than it needs to be. It should fold short ASCII names into the inline buffer more cheaply. Results must stay the same: long names and names holding non-ASCII bytes still get full case folding.

Today assign sets in_buffer_ from the length check and then loops with in_buffer_ in the loop condition. On every byte it rewrites in_buffer_ from whether that byte is below 0x80, and it stops at the first non-ASCII byte. So the loop carries a store and a branch per byte on a member that the compiler probably cannot keep in a register. Names are short and this runs for every lookup, so the per-byte overhead matters. The rest of this pass over the tokenizer, hashing and mnemonic lookup chases the same kind of cost.

I keep the length check outside the loop. Inside, I OR every byte into a local and fold A to Z as I go. After the loop one comparison against 0x80 decides whether the buffer holds the answer. A name with UTF-8 bytes now goes through the whole buffer before falling back to fold_case_into, but that only wastes work on rare names. The fallback has to set in_buffer_ to false on both paths, both when the name is too long and when it is not ASCII. Tests should cover the empty name, a name of exactly sizeof buffer_ bytes, one byte longer, an ASCII capital, and a non-ASCII byte in the last position, which must still take the full folding.